The headless wizard cannot produce real output. Print, PDF and send only get recorded as request codes, and every question is answered "no". A batch run has to write actual declaration outputs and be able to overwrite existing files. Tests still need to record which outputs were asked for.

Right now HeadlessHost::ShowMessage answers every question with Answer::No and returns Answer::Ok for plain messages. HeadlessWizard builds its TWizard from the host alone. The wizard is getting an Outputs reference beside the host, and print, PDF and hand-off go through that object instead of host callbacks. So HeadlessWizard has to supply one. It takes an optional Outputs pointer: when the caller passes the real declaration outputs, the wizard uses them; when the pointer is null, it falls back to a RecordedOutputs member, which tests can read through Recorded(). The recorded_ member must be declared before wizard_ so it is constructed before the wizard takes a reference to it. The header's member order gives that.

Answering questions needs a similar change. A batch run that overwrites files must be able to say yes, so ShowMessage returns a settable questionAnswer_. It defaults to No, which keeps the existing behaviour. Tests should check that a question still gets "no" by default, that it gets the set answer once SetQuestionAnswer is called, and that a wizard with no outputs given records its print, PDF and send requests.